A step that walks a table one row at a time, running many small UPDATEs of the same columns inside a transaction, makes the undo log cost too much. Each statement opens an undo entry of its own. Each record copies the row's old bytes in full, even when those bytes still sit unchanged in the snapshot. Blank-padded char columns fill the log with spaces. Undo memory should stay proportionate to the data that actually changed. Rolling back a single failed statement, or the whole transaction, must still restore every row exactly.

Today every UPDATE pushes a fresh RowPatch entry whose PatchLog holds, per row, the old values of the changed columns followed by a 4-byte length and a 4-byte slot. UndoPatch is private to the session file. It walks all chunks newest-first and patches each row back. A transaction that updates one row per statement therefore pays for a whole new entry every time. The old column values go into the log verbatim, trailing blanks included. When the row is still borrowed from the snapshot, those old bytes are copied even though the snapshot already holds them.

I want consecutive UPDATEs of the same table and columns to share one entry. That only works if a failing statement can undo just its own records. So the log needs a place-in-the-log marker (chunk count plus bytes in the last chunk), and UndoPatch needs to stop at it and truncate what it undid. For borrowed rows I record a pointer and size instead of the bytes, marked by a high bit in the length word. The log holds a shared_ptr to the snapshot memory, which keeps the snapshot alive while undo is possible. Stored old values get packed, with runs of three or more blanks collapsed into an escape byte and the run length less two. A literal 0xFF is escaped so it comes back intact.

UndoPatch and the pack/unpack helpers move into the header so DoUpdate can call them. DoUpdate may only share the last entry when it is at the statement mark, inside a transaction, and not behind a savepoint. Tests should pin down several things: pack/unpack round-trips across run lengths near the upper cap and with literal 0xFF bytes; a failed UPDATE in a shared entry undoes only its own rows; and savepoint rollback and full rollback both restore rows, borrowed ones included.